The text helpers that make outside text fit for a terminal line (`printable`, `echoed`) live under the command-line layer. Yet the preset loader, the live app and other non-CLI code need them too, so those parts reach into the CLI to get them. The same is true of the stop-on-signal handling, which is really a platform matter. Code that has nothing to do with the command line should not depend on it. The wanted outcome is that these helpers sit where shared code can use them without the CLI, while every message reads exactly as before.

Today the preset-file reader pulls in the text header from the CLI directory and calls `cli::printable` and `cli::echoed` for its messages. `printable` is applied to errors coming back from `tarnvik_core::params::preset`, `set_curve` and `set`. `echoed` wraps the knob names, space names, parameter names and the preset path before they go into sentences such as "preset file: no space called '{}'". None of that is command-line work. The reader is also used outside the CLI, and the live app makes the same `cli::printable` call for unreadable presets. So the dependency runs the wrong way: a general module leans on the front end.

The fix I want is a move, not a rewrite. The text helpers become a base-level module under a `base` namespace. Callers then include the base header and qualify as `base::printable` and `base::echoed`. The stop-signal class goes with the platform code as `platform::StopOnSignals`, next to the existing write_whole. Another option would be to keep the CLI header and re-export from it, or to add a forwarding alias. That leaves two names for one thing and keeps the layering muddy, so I would rather move it cleanly and update every caller at once.

In this file, every `cli::` qualifier on those two helpers becomes `base::`. One detail needs care: the function already has a `std::string_view` parameter or local named `base`, which holds the name of the base preset passed to `params::preset`. Inside that scope the namespace-qualified calls `base::echoed` and `base::printable` are probably still parsed as namespace lookup, because a name followed by `::` only considers namespaces, types and templates. Still, I'll confirm the build accepts it and that no shadowing warning fires. If it does, renaming the local is the easy way out. The song reader elsewhere called `echoed` unqualified, apparently from inside the cli namespace. Once the helper leaves that namespace, those calls must be qualified too.

The remaining call sites still need a search: the renderer, the player and anything else that includes the old text or stop_signals headers. The old headers should go away so that nothing quietly keeps using them. The build files also need the new sources listed under their new directories. Include order should stay sorted where these are touched.

Behaviour should not change at all, so the existing tests should pass without edits once their includes and qualifiers are updated. One test is worth keeping or adding: a preset file whose knob or space name holds a control character should still come back with that character escaped in the error text. That pins down that the escaping survived the move. The render stop status should likewise be unchanged.